The --pf option is accepted but does nothing. How deep the noise goes depends only on --atten-lim-db. Right at the edges of words, a frame that holds both speech and noise lets that noise through, so a faint hiss clings to word onsets and endings. Users who ask for --pf expect a post-filter that removes this residue. The option should do real work rather than be silently ignored.

Today the denoiser header exposes a per-frequency gain floor, a speech detector with look-ahead and hangover, and delay compensation. A frame with no speech near it goes down to the floor whole. A frame that holds the start or end of a word keeps its spectral gain across the frame, so the noise next to the word rides along. The per-frequency gain can't separate the two in time inside one frame. I mean to work on the time-domain output instead: a downward expander that presses down whatever stays below the noise's level, judged on a short window around each sample. I add a postFilter flag to DenoiserSettings, defaulting to false so existing behaviour is kept. The command line has to pass --pf through its plan into these settings.

In the class I declare a private postFilter(thresholdPower, floor, output). The floor is probably the same gain floor, so --atten-lim-db still bounds the depth. The expander needs samples on both sides of each one it judges. That means output can no longer be appended straight from processFrame. I give that job to a handOut helper, which also drops the samples that delay compensation discards. The history buffers at the first samples and the tail at the end of the stream need care, so that no samples are lost or doubled. A test should pin down that output length and alignment are unchanged with --pf, and that quiet residue between words loses level.